When one user action writes a long list in batches while another program briefly takes the file's write lock, the action can fail partway. The wait for the lock seems to be granted once for the whole action. After the action has run longer than that wait, any later batch that meets even a moment's lock is refused. Each batch should get the full lock wait for itself, however long the action has already run, so a long write still finishes. Batches committed so far stay kept, and the user gets no error for a short lock.

Batched writes already commit in pieces, with a pause hook between batches that the tests drive through framework::setBatchPacing. The existing test above checks that batches committed before a failure or a stop are kept. What is probably wrong is how the lock wait is measured once a user action is running. If the wait counts down from the start of the action, a batch that comes after the action has already run past the configured lockWait has no time left. It is refused the moment it meets a lock, even one that lasts only a few milliseconds. The action then fails halfway for no good reason.

The cause looks like a single deadline taken when the action starts and shared by every statement under it. I still need to check exactly where the deadline is set before I change it. The fix I want is to start a fresh wait for each batch's write transaction, so every batch gets the full lockWait counted from its own start. I could instead lengthen the wait or give the action a bigger budget. That only moves the point where a long action starts failing, and it would also make a truly stuck lock take longer to report. A per-batch wait keeps the failure time for a real block the same and stops penalising an action just for being long.

The test has to reproduce both cases: a lock met by the first batch, and a lock met after the action has outlived the whole wait. I set a short lock wait of 1000 ms and reopen the workspace, database and MODULES recordset so they use it. Then I put the old value back. A second thread opens the file with raw sqlite3 and a long busy timeout. On request it runs BEGIN IMMEDIATE, reports that it holds the lock, and commits 10 ms later. A mutex and condition variable keep the two sides in step, so the lock is really held when the batch starts. The pacing is two rows per batch, with a pacing interval of one hour, and each gap asks the other thread to take the lock. On the second gap the test sleeps for the lock wait plus a tenth of it, so the later batches run after the action has lasted longer than the whole wait.

There are edge cases to keep straight. The first batch has no gap before it, so I hold the lock by hand inside the action before writing. The helper thread must stop cleanly even if the write throws, which is why it is joined after the action's scope ends and it quits on a flag.

The test should pin down three things. The write returns true without throwing. The pause hook runs the expected four times. All eight modules end up in the batch table.